Today, ticking folders whose mailbox file is gone does nothing. That covers folders known only from the search database and folders whose .msf says the texts were lost. Save stays disabled, and the save path never learns about these folders. Ticking such folders should count as a selection. Whoever handles the save should be able to see which of them were ticked and whether each one can be rebuilt from the search index.

The shell interface already has a pull-style hook for ticked mailboxes. The recovery page hands in a function through SetCheckedMailboxesSource and clears it with an empty function when it goes away, and CheckedMailboxes calls that function or returns an empty vector. But CFolderTree::CheckedMailboxes leaves out index-only mailboxes, because they have no file to walk. I want a second source of the same shape for those folders, SetCheckedIndexOnlySource plus CheckedIndexOnlyMailboxes. Folding them into MailboxRef would risk them reaching the save walk, which opens files. Each entry carries a rebuildable flag. The tree sets that flag wherever the search database vouches for the texts, both on folders only the index knows and on .msf-lost ones it upgrades.

Every implementer needs the new override and a stored member: the real shell and the test fake. The recovery page sets the source and clears it in its destructor. FolderTreeView::HasCheckedMailbox has to count these folders too so Save gets enabled. A test should pin the ordering, the cascading tick to sub-folders, the rebuildable flags, that CheckedMailboxes still excludes these folders, and that Clear empties the list.